The split-stroke dialog (S_Schlag_teilen) does not build. In its constructor, the handler for the "Schließen" button should close the window through the class's own closing routine. Instead the call resolves to something that cannot be called. The close button needs to compile and close the dialog, with its text and object name unchanged.

The constructor declares a local QPushButton pointer named schliessen, which is the same name as the member function schliessen(). The lambda connected to the button's clicked signal captures only this and calls schliessen(). Name lookup inside the lambda body finds the enclosing local pointer before the member, so the call targets a QPushButton* that is not callable and is not captured. The compiler rejects it. Even if the call were accepted, it would not reach the member that closes the window.

The smallest fix is to rename the local button, for example to zu, so that inside the lambda schliessen() can only mean the member. Writing this->schliessen() would also work, but then the misleading shadowing would remain for the next edit. The rename touches the declaration, the setObjectName call, the loop that adds the buttons, and the connect call. The visible text "&Schließen" and the object name "cmdschließen" stay the same, so anything that looks the button up by object name keeps working. A test should click the button and check that the dialog closes.